Start-up measurements need to know when each page of the HTML dialog finishes loading. Today the dialog gives no sign of this, so timing has to be guessed from outside. An opt-in trace on stderr is wanted, stamped with wall-clock time, that stays silent unless asked for.

In CDHtmlDialog::onPageLoaded, stale loads are dropped when the URL doesn't match m_pendingUrl, case-insensitively. Otherwise m_page.load takes the elements and OnDocumentComplete runs inside guarded. Nothing is printed. So the only sure moment for "this page is ready" is right after m_page.load and before the document-complete handler. A handler can take a long time, and it might open dialogs, so the stamp has to come before it. Stale loads return early and must not be reported.

I'll gate the output on the TESSORA_TRACE_PAGES environment variable being set, so normal runs and tests stay quiet. I'll write with fprintf to stderr rather than Qt logging, because a message handler could redirect or filter qDebug. The line gives the URL and QDateTime::currentMSecsSinceEpoch in ms, cast to long long for %lld. Since this needs QDateTime and cstdio, I have to add both includes. A test should check that nothing is printed when the variable is unset, that a matching load prints one line, and that a stale URL prints nothing.